The yum metadata unit tests and the primary-parser unit tests each carry their own private copy of a gzip helper. The two copies are identical and build test input by compressing strings with zlib. Other tests now need compressed fixtures as well, for example mirrored files served by the local test server. Duplicating the helper again means a third copy drifting apart. I want a single shared gzip test helper that every test can use. Both existing suites should switch to it, and their behaviour and assertions should stay exactly as they are today.

In this file, `gzip` is a free function in the test's anonymous scope. It calls `deflateInit2` with window bits `16 + MAX_WBITS` so the output has a gzip header. It sizes the output buffer from `deflateBound` plus 32, runs `deflate` with `Z_FINISH`, and reports setup or finish failures through `EXPECT_EQ`. It then trims to `total_out`. The other parser test file has a byte-for-byte identical copy. The callers rely on what it produces. `FailedParseKeepsPreviousState` and `FieldsPathsDigestsAndOrder` feed its output to `parsePrimary`. The sibling file goes further: it concatenates two members (`gzip(xml) + gzip("")`) and slices a single member to fabricate corrupt-CRC and truncated inputs.

My plan is to move the helper into a shared test header, `test_data.hpp`, under `kavrel::testing`, and call it `Gzip`. I'll pull it into each file with `using kavrel::testing::Gzip;` so the call sites only change case. I considered moving it into `test_support.hpp`, which both files already include. I prefer a separate data header because this helper is about building fixture bytes, not about assertions. Keeping it apart also stops zlib from spreading into every test that includes the support header. Both files still include `<zlib.h>` afterwards. Whether that include is still needed here is worth checking once the helper is gone.

The shared version has to behave exactly like the old one. It must use the same compression level and the same gzip framing. Each call must produce a complete, self-contained member, because the multi-member and truncation cases depend on that. It also has to handle empty input, since `Gzip("")` is used. Keeping the failure reporting through gtest expectations means the header depends on gtest. That is fine for test-only code, but the header and its definition, whether inline or in a test support source, must be reachable from both test targets. The build files probably need a look so the shared code is compiled into or linked by each unit test.

No new tests are required. What pins this down is that the existing ones still pass unchanged. The yum metadata tests must still see `"a"` and then `"b"` replace the package list. They must also still get a "gzip" error for uncompressed input. The primary-parser cases must still produce their "gzip:", "XML syntax error", "invalid integer" and "out of range" messages. If any of these shift, the helper's output differs from before.